A window opened directly in windowed mode and a window switched into windowed mode from full screen should end up the same size and in the same place, but today two separate pieces of code work this out. Each one applies the explicit size, the stretched screen size, centring on the desktop and the explicit position, and they can drift apart whenever one of them is edited. Starting in full screen should also set up the cursor for full screen instead of always applying the windowed cursor handling. Mouse coordinates must stay in screen pixels at any stretch rate.

There are currently two places that work out where the main window goes. When `CreateTheWindow` builds a windowed-mode window, it reads the stretch rates with `GetWindowScaleRates` and multiplies them into `screenWidth` and `screenHeight`, unless an explicit size is set. It then grows the rect with `AdjustWindowRectEx`, centres the result on `g_Window.desktopWidth` and `desktopHeight`, and lets an explicit position override the centring. `ApplyWindowedStyle` in this file repeats that sequence almost step by step. It gets the scaled size from `ScaledScreenSize` through `(int *)` casts onto the `RECT`'s `LONG` fields. It also writes the style and extended style with two `SetWindowLongA` calls, the same pair `ApplyFullScreenStyle` uses.

Nothing is wrong in the output today. The problem is duplication. Any change to the sizing rule, such as a new option or a different rounding, has to be made in both places, and a miss shows up as a window that looks different depending on whether it started windowed or was switched there. I want one definition of the wanted client size and one definition of how a client rect becomes a placed outer window. Both call sites should use them.

I'll split the work into two helpers instead of one "compute window rect" function, because the two callers do not quite agree. `ApplyWindowedStyle` has extra cases. When `keepSize` is set and there is no explicit size, it keeps the current client rect from `GetClientRect`. When it uses the scaled size, it adds `GetToolbarHeight()`, but it never adds it to an explicit size. Window creation does neither. So the first helper returns only the client size: the explicit size if set, otherwise the scaled screen size. The caller adds the toolbar or substitutes the current client rect itself. The second helper runs `AdjustWindowRectEx`, centring and the explicit-position override. Both helpers need to be non-static and declared in the shared header next to `GetWindowStyles`. Inside this file, a small static helper will also fold the style lookup and the two `SetWindowLongA` calls together for both mode-switch paths.

I need to check the edge cases against the old behaviour. An explicit size must still skip the toolbar height, so the caller adds zero in that case. `keepSize` with no explicit size still goes through `GetClientRect`. A window larger than the desktop still centres to a negative origin, and an explicit position still wins outright, even off-screen. This is the same as before, and I'm not changing it here. The scaled size now goes into real `int` locals instead of cast `LONG` pointers, which is tidier and should give the same values. I still need to confirm that `ScaledScreenSize` uses the same screen size and rates as the inline multiplication in window creation did, so the creation path doesn't shift by a pixel.

In `CreateMainWindow`, the cursor call currently runs after the windowed check no matter which mode the window is in. I'll keep `SetCursorVisible(-1)` only for the windowed branch and call `ApplyCursorState(0)` for full screen. That probably applies the full-screen cursor setup that the mode switch uses. I'll check that function to confirm it is right to call at that point.

For tests, the important thing is that mouse input still maps back to screen pixels once the client area is stretched. For rates 1.0, 2.0 and 1.5, the test places the cursor at an offset inside the client area and expects `GetMousePoint` to return that offset divided by the rate. For example, 301,151 at 1.5 should give 200,100. It should then reset the rates to 1.0. While touching the pump tests, I'll also add a clipboard round trip. The size query should report at least the text and its terminator plus one, and the read should return "abc". Asking `EnableDesktopComposition` for its current state should do nothing and return 0.